Folder fields in the main window take their text literally. If a user types "~/pictures" or "~/web/", the program treats it as a folder named "~" under the current working directory. It browses, checks and creates the gallery there instead of in the home folder. A field holding only blanks is also accepted as a folder. Typed folders should read the way a shell reads them: "~" and "~/..." mean the home folder and what lies in it, and blanks mean no folder at all. This matters because the gallery folder gets emptied, so the protective checks have to see the real place. The fields and the stored settings should keep exactly what the user typed.

Right now GalleryFolderRefusal passes GalleryFolder straight to RealLocation and IsInsideFolder. It also uses GallerySettings.ImagesPath as stored. A typed "~" therefore resolves relative to the current directory, not HOME. So "~" is not recognised as the home folder, and "~/web/" with images at "~/web/pics" is caught only as images lying inside a gallery under the current directory. Elsewhere, Prepare, the folder pickers, the emptiness check and ValidateInputs all use the raw text too. A field of blanks passes validation because only .empty() is tested.

I want a single reading rule, used everywhere a folder text becomes a path. The rule: if the Trim of the text is empty, the result is an empty string. If the text is exactly "~" or starts with "~/", it becomes HomeFolder() plus the text after the first two characters, with the substring start clamped so that "~" alone works. Anything else stays as typed. Expanding "~user" or environment variables goes beyond what was asked, so I keep it narrow. I don't rewrite the stored setting, because the store should keep "~/web/". The conversion happens at the point of use: in the refusal check, in Prepare, in the pickers' starting folder, in AskToEmptyGalleryFolder's ListDirectory, in EmptyFolder, and in ValidateInputs. Inside GalleryFolderRefusal I convert both the gallery folder and the images path, then use that one value for every comparison, including the holds and inside lambdas. A blank gallery folder becomes empty, RealLocation gives an empty path, and the first refusal fires. I need strings.h for Trim.

HomeFolder() joined with "/pics" should be fine if HomeFolder ends without a slash. Joining with the rest after "~/" assumes it ends with one, so I should check what HomeFolder returns. The tests expect "~/web" with FTemp as HOME to map onto FTemp's "web".

For tests: in the refusal cases, "~", "~/" and a mix of blanks and tabs should give the root-or-home message. "~/web/" with images at "~/web/pics" should give the images message, and "~/web" should be allowed. In the window: blank fields should produce the "You should specify" messages. With HOME set and the current directory set elsewhere, the picker should open at the home-based folder, the stored value should stay "~/web/", and nothing should be created in the current directory.